Looking up a module stem in a folder's listing is slower than it should be. On first need for a list of suffixes, the file-system view builds a whole second map for each folder, with one key for every name and for every name minus each matching suffix. On top of that, it compares the suffix lists element by element on every lookup. With large folders and many path entries, this costs time and memory. The wanted result is stem lookups with the same answers but less work, closer to how the interpreter's file finder checks its cached names.

Today `stem_bits` checks `folder.stem_suffixes_ != suffixes` on every call. That compares vectors of strings each time. When the list differs, it rebuilds `stems_` over every entry, inserting the name with `kSelf` and each suffix-stripped stem with its bit. That means allocating a substring per match and holding a map about the size of the listing for each folder. `NativeFinder` and `standard_hook_suffixes_` keep their own copies of the lists, so lists that are equal in content are still compared by content on every lookup.

My plan is to do what the file finder does. Per folder I keep one bitmask of which suffixes end any name, computed once for a given list. Then I answer a stem by probing `entries_` for the stem itself and for the stem plus each suffix that has its bit set. I reuse a member `candidate_` string for those probes so they don't allocate. To make the "same list" test cheap, the view interns lists in a deque, because a deque keeps element addresses stable. Folders then record only a pointer to the interned list, and callers keep pointers into that deque in place of their own copies.

The interning lookup is a linear search, which should be fine because there are probably only a few distinct lists. `read` has to clear the recorded pointer so a re-read folder recomputes its mask. The early return of all bits for lists of 63 or more stays as it is. The resolver and `NativeFinder` must switch to pointers. A test should check that the bits match the old results, including a name that equals a suffix exactly (not counted as a stem), a stem that is itself an entry, and two equal lists held at different addresses.